Game controllers do nothing today. Their events (plugging in, unplugging, buttons, sticks) are not passed on to any part of the program that could act on them. The program should be playable with a gamepad. Controller input should reach the game, and where it maps to keys it should behave the same way a real keyboard press does, including within a single frame.

The event state already has hooks that the pump calls, pumpToolkit and focusInToolkitWindow, which are set through serveToolkitFromPump. Nothing does the same for controller events, so the pump most likely drops them. I'll add a matching hook, controllerEvent. It takes the SDL_Event and returns a bool, probably meaning "consumed". It gets set through serveControllersFromPump, and null means controller events go nowhere. I'm copying the toolkit pattern so the pump stays ignorant of controller logic. I could have wired controller handling straight into the pump, but the existing code points the other way.

Controller buttons will often stand in for keys. Those presses have to follow the keyboard's batching rule: a press and a release that arrive in the same batch still count as down for the next frame. So I'm exposing pressKey(code, down, repeat). Codes outside the table, such as the -1 that virtualKeyFor returns, change nothing. The keyboard path probably ought to call pressKey too, and I need to check that. Tests should pin down four things: the press-and-release-within-one-batch case, that -1 has no effect, that a null handler swallows nothing, and that the hook sees hot-plug events.